When the outbound HTTP helper's pipe breaks while its read loop is still running, the next transfer starts a fresh helper but leaves the old one behind. Transfers that were running on the old helper are never failed and can hang, and the old process is neither waited for nor logged. Any broken helper should be handled the same way however it is noticed: its transfers fail at once with the usual connection error, the process is reaped and logged, and a new helper takes over. Large response bodies should also move between the helper and the backend with fewer stalls.

Today `ensure_started` returns early only when `channel_` exists and is not broken. Otherwise it spawns a new child and replaces `channel_` and `child_`. All cleanup for a dead helper lives at the end of `read_loop`: it clears `channel_`, moves `child_` out, fails every stream in `active_`, waits up to two seconds for the old child and logs the exit. That only runs when the loop's own read finishes and the channel is still current. If a write breaks the channel first and a new transfer calls `ensure_started` before the read loop ends, the new helper overwrites the old state. The old loop then sees `channel != channel_` and returns. The old transfers stay in `active_` but are never failed, and the old child is never waited for.

I want one place that drops a helper, and both paths should use it. A new `drop_helper` closes and resets the channel, takes `active_` with `std::exchange` before failing each stream, and hands the child to a separately spawned `reap` coroutine. Taking `active_` first matters because `fail_stream` may call back into the client. Spawning the reap, rather than awaiting it, matters because `ensure_started` is synchronous and must not block for up to two seconds. I make `reap` static and give it the child by value, so it does not touch client state afterwards. Afterwards I reset `child_` to a fresh `process::Child` so its state is explicit rather than whatever a move leaves behind. `ensure_started` calls `drop_helper` whenever a broken channel still exists. The read loop calls it only when not closing and its channel is still current. So when `ensure_started` got there first, the late read loop sees a different or empty `channel_` and does nothing. I also name the frame handler as a `std::function` and keep the `read_all` awaitable in a local before awaiting it. That probably sidesteps trouble with temporaries inside a `co_await` expression. The helper's server loop gets the same treatment.

For throughput I ask the kernel for 1 MiB pipes on both the child's stdin and stdout with `F_SETPIPE_SZ` right after spawning, instead of the 64 KiB default. This is best effort. The call can fail, for example above the system's pipe size limit, and then the default simply stays, so I ignore the result. On the helper side, body pieces go out in data frames of at most 16 KiB, so the backend can start on the first frame while the rest is in flight. `Channel::read_all` keeps one buffer and compacts it only when little room is left, instead of erasing and growing it on every read.

Tests should pin down three things. Breaking the helper's pipe while a transfer is active, then starting another transfer, fails the first with "Connection error: the outbound HTTP helper ended", starts a working new helper, and logs the old helper's end once with the right count of broken transfers. A helper that exits on its own still fails its transfers and is restarted by the next one. A response body larger than one data frame arrives intact and in order.